The channel book editor is the only editor window that behaves properly in the workspace. When maximised it keeps its own title bar instead of pushing its buttons into the main menu bar, where the access and channel labels sit, and it notices when its sub-window gains or loses activation. The other editors, such as phone links, addresses and modes, need the same behaviour. Every editor window should keep its title bar when maximised and respond to activation the same way. There should be one shared implementation, not a copy in each form.

Today the channel book form does two jobs by itself. First, it defines a file-local proxy style that answers 1 for SH_Workspace_FillSpaceOnMaximize. A helper installs one shared instance of that style, held in a static QPointer, on the parent QMdiSubWindow before it is maximised. This happens both in EdcReloadChannelList and in showEvent. Second, the constructor finds the main window's workspace and connects QMdiArea::subWindowActivated to a private slot. That slot ignores a null window, compares window->widget() with this, flips an active_ member, and calls activated() or deactivated() on each transition. The member is then read in three places: the grid's currentCellChanged handler, RunEditCommand, and closeEvent. All three decide from it whether the channel count should be shown or hidden.

None of this is specific to channel books. Any editor hosted in the workspace can be maximised and lose its title bar to the menu bar, and any editor probably wants a hook for when it becomes the active one. The phone links, addresses and modes editors need this as well. Copying the proxy style and the activation slot into each form would spread the same fragile logic across every editor. So I want it in TRuvoEditorForm, the base the form already derives from.

The plan is for the base to offer three things. It keeps the title bar on a given sub-window. It starts following workspace activation. It reports whether this editor is currently the active one. It also has virtual hooks for becoming active and inactive. In this form, the constructor's manual connection becomes a single call to start following activation. The active_ checks become a query on the base. The private activated and deactivated methods turn into overrides of the base hooks. Both maximising paths call the shared title-bar helper. The now-unused QProxyStyle include goes away. I prefer this over a free utility function for the activation part, because the state has to live with the editor, and the hooks need virtual dispatch.

The behaviour has to stay exactly as it is. A null window passed to subWindowActivated means a dialog or message box took focus. That must still change nothing, or opening a box would hide the channel count and close the mode popup. Activation should fire only on a real transition, not each time the same window is re-activated. The style should still be one shared instance, reapplied only when the sub-window does not already carry it. It should survive being deleted, which the QPointer check handles. In closeEvent, the count must be hidden only if this editor was the active one, so the order of detachTable and the count call stays. Whether the base also needs to clear its state on close still needs a look.

Other places have to follow. The header loses the active_ member and the slot, and declares the overrides. The other editor forms should probably adopt the same base facilities. The startup code evidently now registers the program's own editors for phone links, addresses and modes. Because of that, the editor-windows test must register its recording editors both before the start, so their View commands are offered, and again after it, so the recording editors win over the program's own.

Tests should pin down four things. Activating the editor's sub-window calls the activation hook once. Activating another sub-window calls the deactivation hook. A null activation leaves the state alone. A maximised editor keeps its own title bar rather than merging into the menu bar. For this form in particular, the channel count should appear when it becomes active and disappear on deactivation and on close.